When the application closes and its settings file (mivaromap.ini) cannot be written, the user is not told, so their changes are lost without notice. At exit they should get one warning titled 保存エラー naming the path and the cause, and everything else should still be saved.

Today the MivaroMap destructor writes mivaromap.ini, and a failure there probably goes nowhere the user can see. I want the failure reported through the same prompts object the tests script. The report should be a single warning titled 保存エラー whose text begins with the full path followed by " に保存できませんでした。" and a newline, then a reason. The rest of the shutdown must still run. classsetting.ini in particular has to be written even when the main file fails, so the save must not stop at the first error.

The test makes the write fail without permissions or mocks: it creates a directory named mivaromap.ini in the settings folder while the window is still alive. Since the file cannot replace a directory, the save fails when the window is destroyed. The test ignores beeps and checks for exactly one call, so there is no duplicate warning. It requires some reason text after the head line, and it confirms that classsetting.ini still exists.